The keyboard handling in the backup actions list box is awkwardly structured. Its WM_KEYDOWN case declares a local inside a loose inner block. Tidy it so the case reads naturally and matches the surrounding cases, with no change in behaviour for Space or the navigation keys.

Today the WM_KEYDOWN case in CBackupActionsListBox::WindowProc first checks for VK_SPACE, toggles the tick on the current row and returns 0. Everything else falls to a bare inner block that exists only so `result` can be declared inside a switch case. That block forwards to CListBox::WindowProc, calls UpdateScrollBar and returns the result. It works, but the stray braces halfway down the case look like leftover code. The case just above already wraps its whole body in braces, so this one is inconsistent.

I'm putting the braces on the case itself and dropping the inner block. The Space check, the forwarding, the scroll bar refresh and the return value stay as they are. Every path still returns, so nothing falls into WM_CHAR. I'm doing the same kind of cleanup elsewhere in the skinned controls, including the combo box's Home/End handling. A test should pin down two things: Space still toggles the selected row's tick, and arrow or paging keys still move the selection and refresh the scroll bar.